Swapping red and blue in 24-bit pixel rows is slower than it needs to be when the source and destination are separate buffers, which is the usual case when image data is converted into a bitmap. The fast path treats every call the same way and does not take advantage of the destination being a different buffer from the source. Converting from one buffer into another should run as fast as the hardware allows. In-place swaps must keep working. The results must stay byte-for-byte the same as the plain routine for every pixel count, and nothing may be written past the last pixel.

Today SwapRedBlue24 sends every call, whether src and dst are the same buffer or not, to SwapRedBlue24Ssse3 when g_ssse3 is set. That routine finishes any leftover pixels with SwapRedBlue24Plain. It is written to work when the buffers coincide. When they are apart, it has no way to take advantage of that, so the common copy-and-convert case pays for in-place handling.

When the buffers are disjoint, I can shuffle a full 16-byte register and store all of it. Its last four bytes are unswapped, but the next store, 12 bytes on, overwrites them. Each step is then one load, one shuffle and one store. I unroll four of these per iteration, covering 16 pixels or 48 bytes. I add a single-register loop of four pixels and hand the remainder to SwapRedBlue24Plain as before. The bounds come from one fact: a 16-byte access that starts at pixel x reaches the first byte of pixel x + 5. So the last unrolled store, at pixel x + 12, touches pixel x + 17, and the unrolled loop needs x + 18 <= pixels. The short loop needs x + 6 <= pixels. With these bounds, neither loop reads or writes past the final pixel.

I leave SwapRedBlue24Ssse3 untouched and choose between the two with a plain src == dst test. That keeps the in-place behaviour exactly as it is now. It also means a caller passing buffers that partly overlap without being equal would get the new routine, whose whole-register stores assume the buffers are apart. The callers probably never do that, but I still need to check them. This pairs with the bitmap work to skip zeroing pixels that a loader overwrites anyway. Once that clearing pass is gone, the swap loop is a larger share of the load cost.

A test should compare both paths against SwapRedBlue24Plain for every pixel count from 0 to a few dozen. That range crosses the 6- and 18-pixel thresholds and every remainder. It should use disjoint buffers with guard bytes after pixels * 3 and check that those bytes are unchanged. It should also run the same counts in place.